The PowerShell runner should give up after 20 seconds and check the script's state every quarter second. No test holds that deadline or that cadence today, and the only timeout test waits on the real clock. I want a fast, deterministic test of both, so they cannot drift unnoticed.

The existing ScriptPastTheDeadlineIsKilledAndReaped test runs a script past the deadline in real time and polls with usleep until the child is gone. That shows the script is killed and reaped, but not how long the runner waits or how often it asks. To pin those down, I plan to drive run_powershell through the clock that PowerShellTiming takes and count the pauses it requests. The deadline-poll tests already have a ManualClock that records each pause and moves time only when asked. I will move it into a shared support header and include it from both places, instead of writing a second copy here.

The script loops forever, so only the deadline can end the run. The result must be an error with the Chinese timeout text. The first query happens at once with no pause, so exactly 80 pauses of 250 ms should add up to the 20 seconds. An off-by-one in the deadline comparison would show up as 79 or 81 pauses, and comparing the whole vector catches a changed interval as well.